The GIF export benchmark's reference pictures no longer match what the export writes. The export now takes the stretch and its frame rate from the input file it opens itself: an end past the recording is cut to its end, and no frame passes the last picture, even when the sound runs longer. The bench still takes these from the page's load message, so its picks can differ. It should pick frames the way the export does. It also needs an optional way to report threads, heap and resident memory once the recording is loaded and after the export, and the peak, so we can see whether an export lets go of what it held.

Today the bench loads the recording into the player, waits for the "loadComplete" message and builds a MediaInfo from the duration, width, height and fps in its data. After the timed export, PickedFrames works out the export's frame times from start, end and the export fps, and maps each time to a source frame with t * source_fps. Nothing clamps these values. An end beyond the recording is used as given, and a time near the end can map past the last picture. The export no longer behaves that way. It opens the input with its own PlaybackThread, refuses a start at or past the duration, cuts the end to the duration and never goes past frameCount - 1. So the pictures the bench writes with --pictures, and any check against --source and --reference, can differ from what the export actually fed the GIF writer. That happens most easily with a recording whose sound outlasts its pictures, or with an --end-ms that lies beyond the end.

The bench should describe the recording the same way the export does, so I open it the same way. After the timing and the printed results, I create a PlaybackThread, call DoLoadEx with a small receiver that keeps the MediaInfo, and use that info. This stays out of the measured time and out of the resource figures, because both are taken before it. PickedFrames then receives the whole MediaInfo. It cuts end to info.duration and caps each pick at info.frameCount - 1, the same rule the export applies through its stretch's lastFrame. I could keep reading the load message and add the clamps, but the message comes from the page's player and may not be what the export's own load reports. Copying the export's source is the only way the picks can match by construction.

With the info no longer coming from "loadComplete", the bench still has to know when the page's player is really holding the recording. A 1×1 "grabFrame" does that: once its reply has come back, the player has decoded a frame, as it would for a page that shows the recording. A size of 1 is the smallest the module accepts now that it refuses grabs below 1.

The resource report is opt-in with --resources and prints a second JSON line, so the first line's format stays as it is for whatever already parses it. Measure counts the entries in /proc/self/task, skipping dot entries, to get threads. It takes uordblks plus hblkhd from mallinfo2 as the heap still handed out, including mmapped blocks. It reads VmRSS and VmHWM from /proc/self/status. I take one sample right after the grab and one after completion, and the peak comes from VmHWM in the second sample. The export now closes its player before reporting completion, so threads_after_export should fall back toward threads_loaded, and that is what this line exists to show. mallinfo2 needs a glibc that provides it. If /proc cannot be read, the values simply stay zero rather than failing the run.

The usage text and the header comment have to list --resources and the second line's keys. The header should also say that the recording is loaded the way a page would load it, instead of saying its frame rate picks the frames.

For tests: a recording with sound longer than its pictures, exported with --pictures and no end, should produce exactly as many pictures as the GIF has frames, and none of them beyond the last source frame. An --end-ms past the duration should give the same picks as no end at all. With --resources, the bench should print two well-formed lines, and threads_after_export should not exceed threads_loaded.